A simulation file can carry "inf", "-inf" or "nan" in its result columns (V, P, Qt, Qs, dV), and loading accepts them. Those values are then shown and exported as though they were numbers. Input data such as Qm is already refused when it is not finite. Results should get the same treatment: a scratch file whose result field is not a finite number should be refused, with the usual message naming the line, the field and its value, and nothing should change. Every number that is read back, data or result, must be finite.

Right now the reader has two ways to parse a field. The template ParseField takes a NonFinite mode. When the mode is Allowed, it trims blanks and maps the literal words "inf", "-inf" and "nan" to infinity, negative infinity and quiet NaN. Otherwise it hands the field to ParseDecimal. Fields::Double passes that mode through. ParseMovement asks for Refused on Qm. ParsePoint asks for Allowed on every result series. The idea was that a result which went wrong is kept as it was. But the load path is not the last stop: those values flow on to display and export as if they were figures, and that is the problem.

The mode only ever existed for the result series, so the cleanest fix is to remove it altogether, not to flip ParsePoint's argument to Refused. I'll delete the NonFinite enum and ParseField, and have Single, Double and Whole call ParseDecimal<T> directly. Double loses its middle parameter, and both of its call sites change to match. With ParseField gone, nothing else uses std::numeric_limits here, so the <limits> include can go too. I'll also put the rule on the Fields class comment: every number is finite, results as much as data.

ParsePoint then uses the same refusal path as Qm. It calls Wrong with ReasonNotFiniteNumber on the failing field index, so the message names the field, such as P or dV, and quotes the text. The field label comes from kPointFields, so index 2 is P and index 5 is dV. Single keeps its two-step check. If a field fails as a float but parses as a finite double, it is only too large and gets ReasonBeyondSingle. That relies on ParseDecimal rejecting the non-finite words, which I believe it already does, since Qm is refused through it today. I should still confirm that ParseDecimal turns away "inf" and "nan", and any capitalised or padded forms, rather than leaning on strtod's laxer behaviour.

This has a knock-on effect. If the writer can still emit "inf" or "nan" for a result that overflowed during a run, saving that run now produces a file we refuse to load. So anything that can produce a non-finite figure should be caught at its source. Movement flows near the largest double are one such source. I expect the simulation side to refuse non-finite or out-of-range movements before running, through something like a MovementsRefused check. The energy balance should likewise refuse to show figures that are not numbers. Those parts live elsewhere. What I need here is for the writer's spellings to stop being accepted silently.

Edge cases to keep in mind. The time field goes through Single and was never Allowed, so its behaviour is unchanged. A line can have a non-finite result after several valid lines, and the message has to give the right line number. Any mixed-case "Inf" or blank-padded "nan" was already refused in Refused mode and stays refused.

For tests, the round-trip test should stop injecting NaN and infinities into the result series and draw only finite doubles. The invalid-file table should gain two cases. The first is an "inf" in P on line 2, checked against the full message that it is not a finite number. The second is a "nan" in dV on a later point line, which pins the line number and the field name. Both fit the existing requirement that a refused file changes nothing.